`velmora-cli send --hex -` sends each line from standard input the moment it reads it. `velmora-cli monitor --timestamp` writes a time column in milliseconds before each message, but that timing is lost when the log is fed back in. Piping a monitored session into `send` therefore plays everything in a burst, which is useless for replaying a performance or a timed sequence.

I want `send --hex -` to honour that time column so a monitored log plays back at its original pace. The times may be read as absolute or as deltas from the previous line. Lines with no time should still go out as they arrive.

Today `HexLineSender` collects a line and hands it to `ParseMessageLine`. If the line parses, it sends the bytes straight through `HexSender`, which then waits any `--pause-ms`. A line that starts with monitor's time column (milliseconds followed by two blanks) either fails to parse or, at best, is sent with no regard for its time. Nothing in the class tracks a clock. I need to strip an optional leading time before parsing and wait until that time is due. For this I'll use a `TakeTimeColumn` helper that trims the column from a `string_view` and returns an optional millisecond count. How it treats a malformed column still needs a look, so that such a line is either reported as bad or left to the byte parser.

I won't sleep for each line's time or for the gap between lines. Parsing, sending and `--pause-ms` all take time, and sleeping per line would let that error build up over a long log. Instead I anchor a `steady_clock` start at the first timed line and compute each message's due time against that anchor. In abs mode, the default, the offset is the line's time minus the first timed line's time. In delta mode the offsets accumulate: the first timed line's own value is ignored, because it becomes time zero, and each later value adds to the running total. If the due time has already passed, because the log goes backwards or we fell behind, the message goes out at once rather than the clock being reset. In abs mode that lets playback catch up. In delta mode a negative value simply shortens the running total.

The wait itself goes through the existing `Pause`, which takes an int of milliseconds. I round up by one so the truncated duration never wakes us early, and clamp to `INT32_MAX` for absurd times. If `Pause` reports an interrupt, I call `NoteInterrupt` on the sender and return false, so the run stops the same way an interrupted send already does. Lines without a time skip the wait entirely and don't move the anchor. `--pause-ms` still applies after every message as before, so the two combine: the pause delays the loop, and later due times absorb it in abs mode.

On the command line, `--timestamp` joins the options that take a value in `ParseOptions`. Anything other than `abs` or `delta` sets an error naming the bad value, which then follows the normal bad-command-line path. `SendHex` gains a `deltaTimes` flag that is passed to the `HexLineSender` constructor. With a file or with `--hex MESSAGE...`, the option is accepted but has no effect, because only the stdin path reads time columns. The help text gains the new usage line, a paragraph that points at `monitor --timestamp` and `monitor --raw` for sysex, and the option's description.

I also need the headers for `std::optional` and `std::int64_t`.

Tests should pin down several behaviours. In abs mode, messages arrive spaced by the log's differences, measured from the first timed line, whatever the absolute values are. In delta mode, the gaps follow each line's value, and the first line goes out at once. A time that goes backwards or is already past sends immediately. Untimed lines mixed in are sent without delay. An interrupt during a long wait ends the send as interrupted. `--timestamp foo` is rejected as a bad command line. Feeding real `monitor --timestamp` output back in should also be checked to round-trip.